The randomized sheet test builds its expected situation modifiers by naming each field it sets. If a field is later added to the modifiers and the test is not updated, that field silently defaults to zero and the test still passes. Several small hand-written tests are also being folded into broader ones. The random test should now check the rules they covered. Entering water must give partial cover. The range text and the adjacent-target box must follow the slider. The light- and heavy-woods hex counts must stay within their limits.

Today `expected` hands `modsWith` a list of pairs, each pairing a pointer to a member of SituationModifiers with the value the rules give it. That is readable, but it only covers the members someone remembered to list. The comparison `EXPECT_EQ(s.situation, expected(s, overridden))` would still pass for a new member that both the sheet and the test leave at its default. I want the test to stop compiling when the struct grows, so that nobody can forget to model a new modifier.

My plan is to write the twenty values as a plain array in the order the fields are declared, with a comment saying so. I copy them into an array of `std::int16_t`, `static_assert` that it has exactly `sizeof(M)`, and `memcpy` it into an `M`. This probably relies on every member being a 16-bit integer with no padding. The static_assert is what catches a missing or extra field, or a change of field type. I considered keeping the member-pointer list and counting its entries, but that still would not notice a member that is listed nowhere. A designated-initializer aggregate would not force every field either. The price is that the order now matters, and the comment has to carry that. The values themselves are small (the largest magnitude is the immobile −4), so narrowing from int is harmless. Using `memcpy` needs `<cstring>`.

The other change is coverage. The focused test of Clear, which checked water and partial cover, goes away. So does the widget test that slid to 1 and 2 and checked `tAdjHex0`. The random walk should pin those rules down on every step instead.

For water, I capture `s.tWater0.selected()` into `inWater` before the action runs. After the action, if the action was `tWater0` and the target was not already in water, `tPartial0` must be Ticked. I only check on entering water: re-selecting water when already there need not touch a partial box the user may have unticked since. For the slider, whenever `range1` has text I already check that it equals the slider position. I add that `tAdjHex0` is ticked exactly when the position is 1. I leave the empty-range case alone, because the text can be empty there and adjacency is then not decided by this rule.

For the woods, `hexLW` must read at most 3 and `hexHW` at most 2, and neither may be negative. The box may also hold text that `readNumber` does not accept, such as empty text, and that passes, since the check is about limits and not about format. I print the box text on failure. Plain-decimal reading loses its own test, since the specific parsing table is being dropped.

The test should show three things. It should fail to build when SituationModifiers gains or loses a field without `expected` following. Across random seeds, it should catch any path that enters water without partial cover, any time adjacency disagrees with the slider, and any woods count outside 0 to 3 or 0 to 2. The existing SCOPED_TRACE with seed, step and recent actions already makes any such failure reproducible.